The Python board-road tests are split into very small cases, and each one has to go through the full BoardRoad setup on its own. Several of them check only one or two facts about the same situation. The aim is to have fewer, fuller tests so the suite runs faster and each test tells one coherent story. Coverage must stay the same, and failure messages must still say which fact broke.

Right now `WordsGoThereAndBack` runs the width check, the round trips to the three addresses and the `CommandRegister` write. After that, `BusAndMemoryTestsPass` sets up the fixture again only to run `BusTest(0)` and `MemoryTest`. Both tests run against the same freshly connected board. The same holds for `OurPackageComesLastOnTheSearchPath`: it opens its own fixture only to read `sys.path[-1]`. The end of `AReconnectMakesANewDeviceInTheSameRuntime` already has a live runtime after a reconnect, and that is a fine place to ask the same question. Other test files in the project are being tightened the same way, so I am following that lead instead of adding a shared helper.

I fold the bus and memory checks into the first test and rename it `WordsGoThereAndBackAndTheBoardTestsPass`, so the name still promises both things. I append the search-path check to the reconnect test. That check loses its own test name, so I attach the note "ours comes last" to the assertion, and a failure still explains itself. One caveat: running the bus and memory tests after the writes means they see a board that has already been written to. They should not depend on its contents, but I'd confirm that `MemoryTest` does not assume untouched RAM. The path check now runs after a reconnect. That is fine only if reconnecting does not reorder `sys.path`, and that needs a look too.